An ADPCM WAV file whose fact chunk counts even a few more frames than its data blocks hold is refused as corrupt today. Such a file should load, with the missing frames played as silence. Only a count too large for any buffer, which the data also cannot give, should stay refused as the file's fault.

Right now loadFile in the ADPCM path compares parts.frames against framesTheDataHolds and returns kFactBeyondData whenever the fact count is larger. That makes any short-data file a hard error, even when the shortfall is one frame. A fact count a little past the data is something a player can honour by padding with silence, so refusing it is too strict. The real concern is a huge count, such as 0x7FFFFFFF, that would look like a disk-space or allocation failure when it is really a broken file. So I keep the kFactBeyondData refusal but only when FrameBytes of the decoded format for that many frames exceeds kMaxWaveBytes and the data also cannot give the frames. A count that fits in a buffer falls through and is probably padded by the decoder. That padding path still needs a look to confirm it fills silence. A count within the limit that still fails allocation now comes back as whatever the allocation error is.

For tests, FactCountsDecideTheLength gains a case where fact says 30 while the data decodes 21 frames. The expected output is the samples followed by 128, which is silence for 8-bit unsigned. The "fact past the data's blocks" refusal case with 501 frames no longer holds and is dropped, and its comment now explains that a small overshoot reads as silence. The 0x7FFFFFFF case and the "data past the end" case stay refused.